UI text lookups in the help dialog, and in the other dialogs, pass a raw numeric message id together with a Russian fallback string. The same id and default text get copied into several places, where they can drift apart or be mistyped. Each lookup should name its message symbolically, with the fallback text defined once per message.

THelp currently calls lang_.Lookup(4002, "Закрыть") twice: once in the constructor for the close button and again in ApplyTexts. TPreference uses the same 4002/"Закрыть" pair for its own close button. Nothing ties the number to its meaning. A typo in either the id or the fallback would go unnoticed, and the fallback would have to be edited in three places. The other dialogs are moving to a symbolic message identifier, so the help dialog should follow. Here I'll use Msg::CloseButton, which TPreference also uses, and a Lookup overload that takes only the id.

I'm not keeping a (Msg, default) pair at each call site. The point is to keep a single source for the default text, which probably lives wherever the Msg-to-default mapping is defined. That mapping still needs checking, to confirm CloseButton keeps value 4002 and the "Закрыть" fallback, so existing language files keep resolving. A test should pin down that Lookup(Msg::CloseButton) returns the file's entry for 4002 when it is present, and "Закрыть" when it is missing.